Some element kinds size an element by what else its chain holds, or by elements in other cells. A sequence life line, for example, grows with the boxes placed on it. Today, when an element is stored in or removed from a chain, the other elements of that chain keep their old size and layout, so such lines stay stale. The chain's elements, and any dependent elements elsewhere, should be measured and laid out again.

Right now set_elm marks the lines of every element in the chain with mark_lines and does the same for the changed element. Only the changed element goes into m_fresh, and then flush_layout runs if no batch is open. The other chain members get their lines remarked, but their cached need is kept and they are never laid out again. A kind that derives a member's size from its neighbours therefore never sees the update. I'll call forget_need on each chain element so it gets measured again, and put each one into m_fresh when not in temp mode. For elements in other cells, I'll add a virtual chain_changed hook that kinds can override, plus a public relayout(elm). It finds the element's cell, marks its lines, forgets its need and queues it.

The hook is called inside a LayoutBatch, so any relayout calls it makes are deferred and everything is flushed once. That replaces the explicit flush_layout call, on the assumption that the batch ends by flushing when it is the outermost one. relayout ignores elements that are not stored, and it does nothing in temp mode. The hook still runs in temp mode. Tests should check that adding a box to a life line's chain regrows the line, and that removing the box shrinks it again.